The configurator always works from whatever folder it was started in and is locked to the module type it was built for. To work on another board's CONFIGS/ and FILTERS/, or to prepare settings for a different module, I have to change directory or use a different build. I want to be able to name the working folder and the module type (0 Lorvane, 1 Quessil, 2 Tamprex, 3 Dorvik) when I start the program, with today's behaviour kept as the default. Bad values should give a clear message and a non-zero exit. The program also needs a proper name, an icon and help text.

Right now main builds a QApplication and a gc::Workspace. It sets ws.moduleType straight from the build-time GC_MODULE_TYPE and never sets a working folder, so the process's current folder is the only place CONFIGS/ and FILTERS/ can live. I think the cleanest fix is to keep the current folder as the default and pass the chosen folder in through the workspace's workDir field. Changing the process's current folder with chdir would also work, but then relative paths and the crash and write-failure messages depend on hidden state. Writers that build paths should probably start from ws.workDir; that still needs checking across the workspace code.

I use QCommandLineParser, since Qt is already linked and it supplies --help for free. The --workdir option defaults to QDir::currentPath() and --module defaults to GC_MODULE_TYPE, so running with no arguments behaves as it does now. For the module I parse with toInt(&ok) and accept only 0 through 3. That rejects text, an empty value and out-of-range numbers, printing to stderr and returning 1 before any window opens. For the folder I require QFileInfo::isDir, which catches missing paths and plain files. I store absoluteFilePath() so a relative --workdir is fixed once at startup. I also set the application name and a theme icon called gc5016cfg. If the theme has no such icon the window simply has none, which is acceptable.

Tests should pin these cases. With no arguments, moduleType equals GC_MODULE_TYPE and workDir is the absolute current folder. --module 4, -1 and abc each exit with 1. A missing folder, or a path to a regular file, exits with 1. A relative --workdir ends up stored as an absolute path.